When a script or other late-bound caller holds an object's second dual interface (the farmlet's settings face, for example) and asks it for IDispatch, it should get that same face back. Its name lookups should then resolve that face's members, such as IsAdmin, and not the first face's, such as FarmName. COM identity must still hold: the first face asked for IDispatch stays itself, and IUnknown is one pointer whichever face is asked. Without this, late-bound code would bind to the wrong members, and the behaviour needs a test.

The dispatch tests cover name lookup on the object's primary face, disp. They check that GetIDsOfNames ignores case, resolves parameter names and gives DISPID_UNKNOWN where it should. Nothing pins down an object with two dual faces. The settings face comes from object->get_Settings as IFarmletSettings. If a QueryInterface for IID_IDispatch on it handed back the primary face, which is a common shortcut, a caller going through IDispatch would see FarmName and not IsAdmin. The QueryInterface routing for the second face still needs a look to confirm it answers with itself.

Handing back a single default IDispatch is the obvious other choice, but it gives the wrong names for whoever asked. A separate dispatch object per face would fix the names but break identity. Answering with the asked face itself keeps both right, as long as IUnknown is still routed to one canonical pointer.

The test should show several things. The IDispatch pointer from the settings face is the settings pointer itself; I compare them as void* because the types differ. IsAdmin resolves with S_OK through it. FarmName gives DISP_E_UNKNOWNNAME. The primary face asked for IDispatch returns disp unchanged. The two IUnknown pointers, one reached from each side, are equal. Every reference the test takes must be released, or the fixture's teardown may trip over leaked counts. I use ASSERT on each QueryInterface so that a failure never goes on to dereference a null pointer.